Loading a large stage is slower than it should be. A stage holds on the order of a hundred thousand records, and each record is read a few bytes at a time through the record reader. The small per-field reads are not reliably inlined, so every int, byte run and string costs a function call. Placed objects also carry several list fields that are almost always empty. Each one still goes through the general read routine just to consume a stored count of zero. I want stage loading to get faster, with the same results and the same error reporting as today.

Right now cRecordReader has small member functions: ReadBytes, Skip, ReadI32, ReadCount, ReadString and Take. Each one checks m_bFailed and the bytes left, then advances. They are declared in the class body, so they are implicitly inline, but that is only a hint. In the cached read loop of cDataRecord::ReadCached, each layout entry switches on its kind and calls one of these, or ReadByteRow, or, for extras, the function pointer e.ops->read. With this many records and a handful of bytes per call, call overhead probably accounts for a real share of the load time.

I plan to mark the hot readers with gnu::always_inline, and ReadByteRow in the other file as well. That way the compiler folds them into the switch in ReadCached. I am leaving ReadI16 and ReadU32 as thin wrappers over ReadBytes. Once ReadBytes is forced inline they collapse anyway. Short, BadCount and Fail stay out of line on purpose: they are the cold failure paths, and inlining them would only bloat the loop. The class comment should say why the readers are forced inline, so nobody strips the attribute later as noise.

The second cost is the extras. A list field goes through an indirect call to ops->read, which reads the int32 count, validates it and then loops. For the common empty list, that is a whole indirect call to consume four zero bytes. I could special-case each list type inside its own Read, but that still pays the indirect call. Instead I will add an optional empty callback to cExtraOps, defaulting to nullptr so that existing aggregate initialisers stay valid. I will also add a const peek, NextIsZero, to the reader. It returns true only when the reader has not failed, at least four bytes remain, and those four bytes are zero. ReadCached then skips four bytes when the peek is zero and the destination list is already empty. Otherwise it falls back to ops->read.

The emptiness check on the destination is what keeps this correct. ops->read presumably replaces the vector's contents with what the file holds. When the destination already holds elements, a stored zero has to clear them, so skipping would leave stale data behind. That case must go through read, and the three-way condition handles it. A failed reader or a short buffer makes NextIsZero false, so the normal path reports the error with the same message and offset as before. The skip itself goes through Skip, which keeps the usual checks.

Only ops whose format really is an int32 count followed by elements may supply empty. RecordArrayOps and NumArrayOps qualify, and both get an Empty that checks vector::empty. StringArrayOps and the other ops still need a look before they get one. Leaving the field null is always correct, just slower.

Tests should pin down several cases. A record whose list fields are stored with count 0 must load into empty vectors and leave the reader positioned at the following field. A nonzero count must still be read in full. A destination that already has elements, followed by a stored 0, must come out empty. A stream truncated right at a count must fail with the same error text and offset as before.